Reading a large scan file back is slower than it should be. Every byte goes through the per-character input, and each byte also updates a line and column counter, even though those numbers are used only when the file turns out to be malformed. Looking up each object key also runs a full length-and-compare check against every known key name. I want a big, well-formed scan file to load noticeably faster. Error messages must still give exactly the same "line N, column M" for a broken file, including when the fault falls past a buffer refill or inside a string that is too long.

Today `ScanFileInput::Take` handles each byte one at a time. It checks for '\n', then either bumps `line` and resets `column` to 1, or bumps `column`. It also runs the JSON string-state tracking. The line and column are read in only one place: the error message that `ReadScanFile` builds after a failed parse. So on the normal path all that counting is wasted work in the hottest loop. I'll keep the meaning of `line` and `column` but work them out lazily. They will describe the position of a marker, `counted`, inside the current buffer. A helper folds the bytes from `counted` up to a given point, using `memchr` to jump between newlines and adding the tail length to `column`. The result matches the old per-byte rule: a newline sets the column to 1, and every other byte adds one.

The buffer is the only record of the bytes, so the fold has to happen whenever the buffer is about to be thrown away. One case is `Fill`, which folds up to `filled` before it moves `offset` on and resets `counted` to 0. The other is the string-too-long path, which drops the buffer by setting `filled` and `at` to zero. There I fold only up to `at`, because the bytes after it were never taken. The error path then folds up to `input.at` before it formats the message. After a too-long string, that final fold covers nothing, which is correct. I considered counting newlines inside `Fill` over the whole fresh buffer. That would count bytes not yet taken, and the string-limit cut would then report a wrong place, so folding up to an explicit position is the right shape.

For `FindKey`, the known names are few and most differ in their first letter. Comparing `text[0]` with `known.text[0]` before calling `strlen` and `memcmp` rules out most candidates cheaply. An empty key needs a look. `text[0]` is then probably the parser's terminator, and a known name never starts with NUL, so the check should just fail over to `KEY_UNKNOWN`. I still want to confirm that RapidJSON hands over terminated key text here.

Tests should pin down the error positions exactly. They need cases with an error on the first line, an error after several newlines, an error just past a buffer-size boundary so that `Fill` has already folded, an error right after a newline (column 1), and the too-long-string failure. Each should report the same line and column as the per-byte counting did. A plain load of a large valid file should still produce the same contents, and keys that share a first letter should still resolve to the right key.